Both readers of the delivered AIG-regcodes file, the offline regcode pass and the "don't use" titles read, first decrypt it to a plain XML file next to the encrypted one and delete it afterwards. If the program is killed in between, the plain copy stays readable on disk. Whatever sits at that plain name is also written through, even a link pointing elsewhere. I want the file never to appear in plain form on disk. A plain copy left by an earlier interrupted run should be removed on the next read. Nothing outside the program folder should ever be overwritten.

Today each consumer decrypts on its own. writeRegcodeErrorFiles calls gf_streamDecrypt from aigRegcodesEnc to aigRegcodesXml, holds a PlainFileRemover, then calls readDontUseTitles, which loads the plain XML. According to its header comment, processAigRegcodeFile decrypts, reads, applies and deletes the plain file in the same way. The parsing lives in gf_readAigRegcodes, which calls load_file on a path. There is also a no-argument overload that reads programPaths().aigRegcodesXml. So the plain file is the hand-off between the decryptor and the parser. That is why it exists at all, and why an interrupted run leaves it behind.

The fix is to stop handing off through disk. I'll split the livery-element walk out of gf_readAigRegcodes into a helper that takes a loaded pugi document plus a name for the log. The path-based gf_readAigRegcodes stays for plain files. A new single entry point then removes any stale plain file, returns early if the encrypted file is absent, and decrypts with decryptToMemory. It logs and reports failure if that throws. It loads the buffer with load_buffer and zeroes the string with sodium_memzero once pugi has its own copy. The result is a four-way outcome: not found, not decrypted, read, or read with errors. That lets processAigRegcodeFile keep its "false when missing or not decrypted" contract, and lets readDontUseTitles quietly contribute nothing in those cases. I could instead keep the temporary file and just harden its removal, but a kill between write and delete can't be prevented, so the plain file has to go entirely.

Because removal happens before anything else, a symlink at the plain name is deleted rather than followed. Since nothing is written there any more, the link target stays untouched. The remove uses removeFileWarn, so a failure is probably logged, not thrown. writeRegcodeErrorFiles then just calls readDontUseTitles and loses its stream_decrypt include. The no-path overload of gf_readAigRegcodes goes, and the header comments need updating to match.

In the tests, the existing AIG parse test now passes the path explicitly. The don't-use-titles test must write the encrypted form through writeAig, since a plain file would now be deleted instead of read. A new test should place a stale plain copy beside the encrypted one, run processOfflineRegcodes, and check that the binding comes from the encrypted contents and that the plain file is gone. It should then put a symlink at the plain name pointing to another file, read the don't-use titles, and check the titles, that the target's contents are unchanged, and that the link is gone.